Windows opened on behalf of a particular window do not always stay above that window. Stretch to Fit for the GAF being printed, and the help for the window whose Help was clicked, should sit over that window. This should hold even when another window, such as the calendar kept on top, was the active one last. Today they attach to their parent or to whatever window is in use, so they can end up behind the window they belong to.

ModalWindow::Run builds a WaitingWindows guard. That guard makes the dialog transient through WindowOwner::KeepAbove(modal, modal.parentWidget()). When the dialog has no parent, the owner is the window in use. If the calendar, kept on top, was clicked last, that is the calendar, and the desktop may not yet have reported the focus going back. The program often knows which window the dialog belongs to, but Run has no way to be told. So I give Run an optional opener, defaulting to nullptr, and pass it to WaitingWindows. KeepAbove then uses the opener and falls back to parentWidget() when the opener is null. Existing callers keep their current behaviour. Re-parenting each dialog is the other option the code suggests, but I'd rather not: it would change ownership and lifetime just to control stacking.

TfrmStretchToFit::AskStretch has to take the printed window and forward it. The help window is not shown through Run, so its show path needs the opener as well. Since it is already visible, it must be hidden and shown again when its transient parent changes, because the desktop only reads that setting when the window is mapped. The test should make the calendar active, open each of these windows for a named window, and check that each one's transient parent is the named window. For help, it should then ask again from the calendar and check that the owner moves to the calendar.